The rule for which file holds a side's active opening book ("ouvert_b.ouv" for White, "ouvert_n.ouv" for Black), and how that book is reread from the program folder and sorted, is written out by hand in several places: start-up loading, library switching and saving in the engine, and opening and cancelling the book editor in the main form. The copies differ slightly and can drift apart. I want one shared engine-side way to name and reload a side's active book, with every caller using it. User-visible behaviour should stay exactly as it is today.

Today `loadDefaultBooks` and `saveLibrarySet` pick the file name with their own `side == rules::White ? ... : ...` ternary, and `switchLibrarySet` spells out both names as literals. `TForm1::openEditor` and `TForm1::BitBtn2Click` do the same, then call `readBookFile` on `files::resolveInFolder(programDir, name)` and sort the result. The copies handle a failed read differently. `openEditor` replaces the in-memory list only when the read succeeds, so an unreadable file leaves the old list in place. `BitBtn2Click` and start-up fall back to an empty `BookLines`. That difference has to survive the refactor.

I'll add two engine functions and declare them next to `readBookFile`. One maps a side to its file name. The other rereads that file, sorts it and moves it into `books.of(side)`. On failure it returns false and leaves the list untouched. Leaving the list alone, instead of clearing it, is the more general choice: `openEditor` can call it as is. Start-up and the cancel button get their empty-on-failure behaviour by calling `clear()` on the list first. Start-up still records the file name in `unread` when the reload returns false. The file-writing code in `switchLibrarySet`, and the active and other names in `saveLibrarySet` (the other one via `activeBookName(other)`), will use the name function too. The form file then no longer needs `files/program_folder.h`. I should check that nothing else in that file still uses `resolveInFolder` before dropping the include.

Sorting now happens on the freshly read lines before they are moved in. The end result is the same sorted list. Tests should cover four things. The name function returns the White and Black names correctly. A successful reload leaves a sorted list. A reload of a missing or unreadable file returns false and keeps the previous contents. Start-up with a missing file leaves that side empty and reports its name. Opening the editor with a missing file should still show the book that was already in memory.